The render tool's output stream writes at a position it tracks itself, so it only works when the output is a seekable file. Sending the rendered WAV to a pipe, a device or a terminal fails. The output should be written strictly in order from wherever the descriptor stands, so any writable descriptor takes it.

DescriptorOutputStream::write calls pwrite at its own position, and setPosition accepts any non-negative position so a writer can go back and rewrite a header. A pipe or terminal cannot be positioned, so pwrite fails on it. The WAV writer's header now carries correct sizes before any audio is written, so nothing has to go back any more. I switch to plain ::write and make setPosition succeed only when it is asked for the current position. That way a caller that still tries to seek finds out, and the stream does not quietly misplace bytes. The header comment needs updating to match, including a reader that goes away as a reason a write can fail.

A descriptor shared with another process may have been left non-blocking. Then write returns EAGAIN or EWOULDBLOCK. I treat that like EINTR: I poll for POLLOUT with no timeout and then retry. Counting it as a failure would cut the output short. Tests should write the result through a pipe and check the bytes match what goes to a file.